The app's calendars disagree with each other and with the store's locale. The range picker hard-codes Saturday as the first day of the week. The single-day pickers on the expense, journal entry and as-of screens use Qt's defaults. Weekend days look like working days, and the days after the last selectable date are drawn like any other day. Every month grid should follow the locale's first day of week. It should mark the weekend days, show no week numbers, and grey out the days past the maximum date.

Today the DateRangePicker constructor builds each month by setting min and max, NoVerticalHeader, no grid, and a fixed Qt::Saturday first day. The other calendars (expense date, entry date, the as-of picker in pickDay) set only min, max and the selected date, so they keep Qt's defaults for the header and the first weekday. I want one shared setup in the date_range namespace that every picker calls after setting its maximum date. It hides the week-number header and takes firstDayOfWeek from a default-constructed QLocale. For each weekday from Monday to Sunday it colours the header AppTheme::ink if the day is in locale.weekdays() and AppTheme::danger otherwise. Finally it paints dates after maximumDate with AppTheme::hint. A shared function beats copying these lines into each screen, because the three single-day pickers would drift again otherwise.

QCalendarWidget has no per-date "unavailable" styling beyond what's set explicitly, so I set a date format on each of the 70 days after the last date, which is enough to cover trailing days in the visible grid. The last date itself must keep its normal look. The setup has to be called after setMaximumDate, and it reads the locale when it is called. A test should set the default locale to Arabic (Syria) and build a picker plus a plain calendar prepared the same way. It should then check the Saturday start, danger Friday and Saturday, ink Sunday and Thursday, no vertical header, a hint colour the day after the max, and no hint colour on the max itself.